The stopSignalsWithoutSocket widget test fails under the undefined-behaviour sanitizer. The test lowers the open-file limit so that no descriptor is free, then calls CloseOnStopSignals to check the fallback path that writes to stderr. The sanitizer's dynamic type check on that call needs a descriptor of its own. While the limit is lowered it cannot get one, so it reports an error that is not a real bug. The test should pass cleanly in sanitizer builds, and it should still fail when the limit cannot be set.

Right now the test body does everything inline. It redirects stderr to a temporary file and finds the lowest free descriptor by dup'ing and closing it. Then it reads RLIMIT_NOFILE and sets rlim_cur to that number, so no new descriptor can be opened. It calls Application().CloseOnStopSignals(&stopTarget), restores the saved limit, and only afterwards compares the setrlimit result to 0. The trouble is the member call through Application(), which is a static_cast from QCoreApplication::instance(). The vptr check in UBSan instruments that call and apparently needs a file descriptor to do its work. With the limit at zero headroom, that check misfires and produces a false report.

I can't simply put the test function under no_sanitize, because it does a lot of unrelated work that should stay instrumented. I'll move just the limit-lower, call, restore sequence into a small free helper marked [[gnu::no_sanitize("vptr")]]. Only the one call site loses the type check. The helper takes a TApplication reference and the target widget and returns a bool. I'm also fixing the order of checks. The old code called getrlimit under QCOMPARE in the middle of the sequence. Now the helper returns false if dup fails (lowestFree < 0), if getrlimit fails, or if setrlimit fails, and it does not call CloseOnStopSignals in those cases. That means we never run the call at an unintended limit.

In the test, stderr must still be restored before any assertion. So the helper runs while stderr is redirected, then stderr is flushed and put back, and only then does the test QVERIFY the returned bool. The later read-back of the error file stays as it is. The thing to pin down is that the fallback message still lands in the captured file, and that a failure to set the limit shows up as a test failure rather than a silent pass.